When cleaning up a folder, KeepNewestRuns deletes every unlocked journal that has no header or no sample. That can delete a journal another window has only just created and not yet locked, so a run in progress loses its journal. Only stale, truly abandoned empty journals should be removed.

Today, the last pass of KeepNewestRuns walks Journals(folder) and skips anything InUse or already among the kept runs. It calls RemoveKeptRun on the rest, on the assumption that these hold no header or no sample and are leftovers from a crash. The trouble is the gap between another window creating its journal and taking the lock on it. In that gap the file looks exactly like crash debris, and it gets deleted. The lock check cannot close that gap, so I'll use the file's age. I'll read fs::last_write_time with an error_code and compare it to the file clock's now. Removal happens only if the read succeeds and the file is over a minute old. On an error I leave the file alone, because the file may have vanished or raced with its creator.

The header comment for KeepNewestRuns needs to say "over a minute old". The test should create two headerless files, one backdated by an hour and one fresh. It should then check that the old one is removed and the new one survives.